The check for whether a planned output name already exists depends on POSIX lstat, which ties this tool to POSIX systems. It should work with the standard library on any platform while keeping the same rule: anything at the path, even a dangling symlink, counts as taken.

At present nameTaken calls lstat on the path and treats any success as "taken". Because lstat does not follow links, a symlink counts as taken even when its target is missing. Any failure counts as free, and that includes errors other than "not found". The comment says the printed commands must write nowhere that something already is, so I need to keep this exact behaviour while dropping the POSIX call. std::filesystem::symlink_status matches it: it also does not follow links. I use the error_code overload so a failed lookup does not throw. I treat the name as taken when the status is known and the type is anything other than not_found.

The edge cases stay as they are. If the status cannot be determined, status_known is false and the name reads as free, as lstat's failure did. Directories, links and special files all read as taken. The sys/stat include is probably no longer needed, which I still need to check. Tests should cover a regular file, a directory and a dangling symlink, all taken, and a missing path, which is free.